On small screens or at large display scales, the navigation tree in the main window clips long group and entry names at the panel's edge. The full names should remain readable, with the tree scrolling sideways when the panel is too narrow to show them.

BaumZeilenhoeheAnpassen currently adjusts only the row height. It takes the larger of a minimum derived from the bold font and the available space divided by the number of rows. Nothing governs the column's width. The single column follows the panel width, so a narrow panel cuts off long text. The tree draws items through m_baumDelegate, which places a group's bold name 20 pixels in and an entry's name at the indentation plus 4. The width therefore has to be measured the way the delegate draws, not from the default size hint.

I walk every item, measure its text in the bold font for top-level items and the normal font for children, add that item's inset and a small margin, and set the largest result as the header's minimum section size. The column can still stretch, but it cannot shrink below the longest name, so the tree scrolls horizontally instead of cutting text. I do this before the early return for an unchanged height, so the width is still refreshed when the height stays the same. The print-list grid needs the same treatment separately. A test should check that each visible item's visual rect is at least its inset plus its text width.